The judging routine keeps its per-process-count floor measurements in a local array named `floor`. That name hides the standard math function `floor`, which probably draws a shadowing warning under stricter builds and makes the function misleading to read next to math code. It also means any later call to the math function inside this routine would fail. The local should no longer collide with the library name. Everything the routine prints must stay exactly as it is today, including the "floor" wording in the progress lines, the table header and the goal summary.

In `judge`, two arrays of three vectors are declared side by side: `postings[3]` and `floor[3]`. Each round runs the table work and a plain floor workload for each process count. It pushes `n * m / plain` into `floor[c]`, prints the latest value to stderr, and later reports min, median and max per column. The ratio goal of 0.9x is computed against `median(floor[c])`. The trouble is the name, not the logic. A local `floor` hides the C/C++ `floor` function. Compilers with shadowing diagnostics probably complain, and a future `floor(x)` in this function would bind to the array and fail to compile.

The fix is a plain rename to `floors`, matching the plural `postings` beside it. I prefer that over qualifying every math call as `std::floor`, because the clash comes from the local and the rename removes it at the source. A name like `floorRates` would also work, but `floors` keeps the two arrays parallel. Every use has to follow the rename: the `push_back` after the plain run, the stderr progress line, the pointer list in the summary loop (`{&postings[c], &floors[c]}`), and both `median` calls in the goals loop. The string literals that say "floor" are user-facing text and stay untouched. So do `floorWork` and the variable `plain`, which are unrelated names.

No behaviour changes, so a test only needs to confirm the file still builds, ideally with shadowing warnings enabled, and that a short judge run prints the same columns and goal lines as before. I should also check the rest of the file for any other use of the bare `floor` identifier that depended on the local.